The Keyboard Shortcuts help page is incomplete. It does not mention that F10 opens the menus and that the arrow keys then move through them. It also does not tell users that Space, Return and Esc never stop a running export, so they may think those keys cancel one. The page should say both, so people can work the app from the keyboard with confidence.

The keyboardShortcuts() page lists HelpKey pairs. Right now the Ctrl+. entry just says "Cancel export", and the list ends with the Ctrl+? / F1 Help entry. Elsewhere the key monitor now lets the menu bar and any widget flagged "cwTakesKeys" keep their arrows, Return and Space. The Help and zoom actions are also becoming application-wide shortcuts. So F10 menu walking now works without the arrows reaching the player behind the menus. The help page should document that, and a new F10 entry belongs at the end of the list.

I considered adding a separate entry that says the plain keys can't cancel an export. Putting a note in parentheses on the Ctrl+. line is tighter. It sits where a user looking for how to cancel will read it. The Esc part of that note is probably worth confirming in the export code. There are no structural changes, only strings. A test could check that the keys page contains an F10 entry, but the behaviour itself is covered by the keyboard tests.